Call instructions in the in-order kind pass take the slow, out-of-line path even though they are among the most common instructions. Calls should be handled directly in the main loop, like the other common steps, so the pass runs faster. Results and error behaviour on bad stacks must stay the same.

RunInOrder already handles some instructions inline and leaves the rest to StepInOrder, which is marked noinline; its comment says it covers returns, jumps and calls. Calls are frequent, so the noinline step costs time. What a call does to the stack is simple: the object and its arguments are popped, and the result, if the callee leaves one, is pushed. The pop count comes from the signed 16-bit operand after the opcode, as 1 minus that value. code_.leaves[i] says whether the code after the call settles on one result. So the call case can sit inline, gated on stack_effect::kEffects[op].call, and StepInOrder's comment is narrowed to jumps, waits and switches.

The inline checks need care. pops must not exceed top. top minus pops plus leaves must stay within maxDepth. i + 1 must be below n, since the call falls through. The deepest popped slot, pops - 1, must hold a kRef, checked through NeedAt, which sets error. When leaves is 1 the pushed value is Normal(kCall + callOf_[i]). Tests should cover calls with zero and with one result, an underflowing pop count, a receiver that is not a reference, and a call as the last instruction. Each case should match what StepInOrder's call handling gave before. That handling is probably now dead code and needs a look.